The header for property-list date arithmetic has inconsistent formatting. There is a stray blank line between the Qt includes and the standard include. The trailing range comments on the TRCivilTime fields also do not line up with the one on `fraction`. Tidy it to match the project's formatter output so later edits don't carry formatting noise.

The header includes QString and QtGlobal, then a blank line, then optional. That splits them into two include blocks. In TRCivilTime, the month through second fields carry range comments such as "1..12" and "0..59". Those comments are aligned with each other but not with the comment on the longer `double fraction = 0;` line. That is probably what a formatter flags. I'm merging the includes into one block and padding the int field comments so every comment lines up in one column with `fraction`'s "[0, 1)".

The other option would be to reorder or regroup the includes by origin. The formatter presumably wants a single block, so I leave the order as it is. Nothing changes in behaviour: the default values 2001, 1, 1, 0, 0, 0 and 0 stay the same, so there is nothing new to test. Existing date tests only need to keep building and passing. The rest of the file should still be checked against the formatter config.